Several sources, including the single-instance X11 code, are out of step with the project's formatting style. Some lines run past the column limit, one ternary's continuation sits a column off from the `?` it should line up with, and a multi-line call is wrapped differently from how the formatter would wrap it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `FindWindowOfClass` returns its result through a single-line ternary that probably runs past the column limit. It should break before the `:`, with the `:` lined up under the `?`. In `OtherCopyRunsOnX11`, the `:` continuation of the `FOtherWindow` assignment is indented one column too far, so it does not line up with the `?` above it. In `SendCommand`, the `xcb_send_event_checked` call is split across three lines with the whole call moved to its own line. The formatter would instead keep the call on the assignment line and put all the arguments on a single continuation line.

The cause is hand formatting that drifted from the configured style. The same kinds of fix are needed in the other files: a long `if` condition, `QTest::newRow` chains that should break after the row name, and an overlong `QFile::setPermissions` call. The right approach is to run the project's formatter over the affected files rather than adjust the lines by hand, so the result is exactly what the formatting check expects. I keep the fix to whitespace and line breaks only. I change no expressions, argument order or comments.

Nothing here alters behaviour, so no new test is needed. The existing tests, including the data-driven rows whose layout changes, should still build and pass with the same row names and values. A formatter check over these files should then report no differences.